When several pages draw the same source image, each page decodes that file again from scratch, even at the same size. Export therefore spends time and memory on repeated decodes. A file that is already decoded at a large enough size should be decoded once and serve every page that shows it, while staying within the shared pixel budget.

Right now DecodeImage reads the file on every call. With a budget, it only waits for its share of bytes first. RenderPage does not pass a budget to DrawImage at all. So pages that show one picture, including one reached under another name through a hard link, each decode it again. I want the budget to keep the decoded images, keyed by file identity rather than by path. A later request at that size or smaller can then take the kept image instead of decoding again. The budget is the natural place for this because it already tracks the bytes. It can give back the bytes of kept images when a fresh decode needs them, so a decode never waits on a kept image. A separate cache would hold memory that the budget cannot see.

A reused image may be larger than sizeFor asked for. I document this in the header comment, and DrawImage scales such an image down smoothly itself instead of leaving it to the painter, which would alias. If a decode throws, or another worker is in the middle of decoding the same file, those cases have to be handled too. A failed decode should drop its claim on the key, and others should wait for a decode already in progress. Each share should also shrink to the bytes the image actually holds. The test should check that four pages naming one source through two paths give exactly three reuses, and that the whole budget can still be taken afterwards without waiting.